Importing a large table is slow. Today every row goes to the database as its own INSERT and is committed on its own, so a big load costs a round trip and a commit per row. I want a fast load mode that sends a table's rows in batches, with each batch committed as one unit. A failed row has to surface as an error, and nothing the caller did not commit may end up in the table. A dry run should still print the same one-row INSERTs it prints now.

Right now the ODBC import database only executes SQL text, counts columns and closes the connection, so the importer can only load row by row. I'm adding batch operations to the import database interface: begin for a table and column count, send a batch, commit, rollback, end. The ODBC side holds a prepared parameter insert built from `BuildParameterInsert`. Beginning replaces any earlier batch and turns autocommit off. Sending throws an `OdbcError` if nothing is prepared, rather than dereferencing a null batch. Ending has to roll back before it turns autocommit back on, because switching autocommit on would otherwise commit the pending rows. Close must drop the batch before closing the connection, since the statement belongs to that connection. For the same reason `batch_` is declared after `connection_`, so it is destroyed first. I'm also giving the ODBC side a `cancel` override that forwards to the connection. That way a cancel from another thread reaches a batch that is under way.

For the printing database, one option is to print a parameterized insert. I'll print each row with `BuildRowStatement` against the table remembered at begin instead, so the dry run output matches row mode. Commit and rollback do nothing there. Tests should check three things. Rows sent and then ended without a commit are gone. A send with no batch begun throws. The printed batch output equals the row-mode output.